The Optionen menu offers no help when a player is stuck on the puzzle. Players want two things. One is a hint that briefly shows the next move. The other is a way to have the game solved move by move, which a click stops. A game finished with help must not enter the best list.

Today the options menu holds, in order, Pa&use, a separator, &Ton an, &Musik, &Animation, another separator and S&prache. There is nothing that hints at or solves the puzzle. I am adding two actions, T&ipp and &Lösen, with object names mnuTipp and mnuLoesen. They go directly after Pause, before the first separator, so that the game-control entries stay together and the sound and display toggles keep their own group. The menu-tree test compares the full list of texts, so it has to list the two new entries in that position. The expectations about mnuMusik, mnuPause and the checkability of Pause stay as they are. The other language's menu texts probably need the same entries, which I still need to check.

The behaviour is pinned down in the game-end tests. A hint draws a frame in the marking colour around the field to move and then removes it again. After a help-assisted finish the player still gets the normal end message, but nothing is saved to the list. Solve plays counted moves one after another. A click beside the board stops it, and no further moves happen afterwards. If it runs to the end, the state is solved and the phase is Vorbei.